Every panel benchmark repeats the same setup before it times anything. It registers every pane, builds the shell bench, idles for a second, then switches to another module and times the module's menu command until the panel paints. The copies can drift apart. That setup should live in one shared place so each benchmark measures under the same conditions.

Right now the procedures benchmark's main calls shell::registerAllPanes() before it builds the ShellBench, and calls benchdata::idleFor(1000) afterwards. Each round of the Job Title Skills loop chooses "mCompany", processes events, and then wraps choose("mProcedures") in untilPainted. The employee benchmark and the training first-open/again runs have the same lines nearly word for word. I'm moving all of this into ShellBench. Its constructor will register the modules itself: a caller-supplied function if there is one, otherwise every pane. At the end of a successful start it will idle for a second. A new openAnew(action, from = "mCompany") will do the switch-away-then-time sequence. I prefer this to a free helper in each benchmark because ShellBench already owns choose and untilPainted, and the comment in its header is where a reader learns what a "first open" and an "again" mean.

For this file, that means dropping the allpanes include, the registration call, the idle call and the three-step open, and calling shell.openAnew("mProcedures") instead. One thing to watch is the order: registration now happens inside the constructor, before the settings are written, and this benchmark must not register anything a second time. The reported timing should still cover only the chosen module's paint, not the switch to mCompany.